The reader's LZ77 decoder has fast paths for tokens far from both ends of the buffers and checked paths near them. Today each test targets one hand-picked case, so nobody knows whether the two paths agree with a plain decoder across token kinds, distances and positions. I want evidence that the reader's decoder produces exactly the same bytes as an obviously correct byte-by-byte decoder. It must also refuse exactly the same malformed streams: a back-reference before the start, an operand past the input, or a stream that ends early. Otherwise a fast-path slip could corrupt articles or read out of bounds unnoticed.

Today the article tests feed UnCompress a handful of crafted DecompressionDescriptor inputs and check the bytes, the trailing zero and the reason code. The decoder takes a fast path when it is far from both ends of the buffers and a checked path near them. A few fixed inputs barely reach the boundary between the two. Back-references with distances below, at and just above an 8-byte word, where an overlapping wide copy would go wrong, are also barely covered. There is no independent oracle, only expectations written by hand.

I want a yardstick that is correct by inspection. I'll put it in lz77_reference.h beside the greedy and optimal encoders as PlainDecode. It handles one byte at a time and checks every bound at every byte. It returns false when the tokens end early, when an operand lies past the input, or when a distance is zero or reaches before out. Success means exactly outSize bytes were written. It stops as soon as the output is full, even mid-run or between the space and the character of a 0xC0 pair. Whatever the reader's decoder does at U must therefore match that. I'd rather pin this agreement than argue it case by case.

The test itself is differential, with a fixed mt19937 seed so that failures reproduce. Each of 2000 rounds builds up to 400 random tokens: literal runs of 1 to 8, single bytes 0x09 to 0x7F, space pairs, and back-references built with BackRef. A back-reference distance is drawn up to 7, up to 16, or anywhere up to the reach of min(produced, 2047). A back-reference with nothing produced yet falls back to a single byte. The rounds cycle through five shapes: exact size, output cut short, output too long, input truncated, and one bad back-reference in the middle. The bad one has distance 0, or one byte further back than the output's start. For that last shape I set U to what the other tokens produce. A decoder that quietly skipped the bad reference would then succeed, so only a real refusal passes. U is clamped to 0xFFFF.

The decoder must see an exact-size copy of the tokens, so a sanitizer build flags any read past the input. The test asserts that both decoders agree on success. On success it checks identical bytes, out[u] == 0 and reason 0. On refusal it checks kLoadLengthMismatch. I also require more than 600 successes and more than 600 refusals. That keeps a generator change from silently emptying one side of the comparison. A SCOPED_TRACE with the round and shape makes any mismatch findable.

Edge cases worth keeping in mind: a truncated input may cut a back-reference after its first byte, which is the operand-past-input path. A run's length byte may be followed by fewer literals than it promises. Output-too-long rounds must refuse when the tokens run out first. Distance 1 with lengths up to 10 exercises the heaviest overlap.

Beyond the test, the codec benchmark should use the same plain decoder twice. At load it decodes every resource of the compiled book both ways and exits if any differs. It also runs as BM_DecodeBookPlain, with the same header checks and U + 2 buffer, next to BM_DecodeBook. That way the fast decoder is measured against the thing it has to agree with. The header comment of lz77_reference.h needs widening to cover the decoder. Its warning about slowness should apply only to the encoders.